Charts that draw two-pixel-wide curves made of many short segments render slowly on screen. Each segment is stroked with a round-capped, round-joined pen, and the round ends cost far more than the few pixels they actually set. I want these lines drawn noticeably faster on the screen while producing exactly the same pixels as today. Printed output, where the painter is scaled, must keep using real strokes. Segments cut by the plot box, and segments long enough that the pixels would come out differently, should also stay as they are.

Today `ChartCanvas::Polyline`, after an earlier branch that handles some widths on its own and returns, sets a `QPen` of the requested width with `Qt::RoundCap` and `Qt::RoundJoin`. It then walks the points pair by pair, clips each segment to the box with `ClipLine`, and calls `painter_.drawLine` on what is left. Stroking segment by segment was already chosen over a single path because a ragged path is worse. Still, every short segment pays for two round caps from the stroker, and for a two-pixel pen that is mostly wasted work.

Without antialiasing, a two-pixel round-capped pen sets exactly the pixels whose centre lies less than one pixel from the segment. That set is the 2×2 block around each endpoint plus the band along the segment. Because endpoints are integers, I can test it in integer arithmetic if I double the pixel-centre offsets: an `along` projection between 0 and 2n, and an `across` term whose square is below 4n, where n is the squared length. So for width 2 I collect one horizontal span per row into a `wide_` vector of `QRect` and fill them all at the end with one `drawRects`, with no pen and a brush of the line colour. I still need to confirm that the painter really is not antialiasing here, because the equivalence depends on it.

Exact integer tests rule out a centre at exactly distance one. For longer segments, though, the stroker's own rounding starts to disagree with the exact test. The limit I settle on is a squared length of 145. At 146 (11 by 5) a pixel is decided differently, so `MaxWideSquare` is 145 and anything longer goes to `drawLine`. A zero-length segment also goes to the stroker. I only use spans when `painter_.transform().isIdentity()`, so printing at scale is untouched. I also only use them when clipping left the segment unchanged, because a clipped segment has non-integer ends and the exact test no longer fits.

For speed I keep the per-row work small. Rows run from one above the smaller y to the larger y, clamped to `bounds_`. In each row I get a rough column range from the band's edges in floating point, widened by a pixel for the end blocks, and then trim both ends with the exact `inside` test until they hit a set pixel. A row of the band is contiguous, so trimming from both sides is enough. Columns are finally clamped to `bounds_` left and right, and empty rows add nothing.

Around this, the header needs `<vector>`, the `wide_` member and the `WideSegment` declaration. `wide_` is cleared at the start of each qualifying `Polyline` call, and `textPenSet_` is reset as it already is. Filled segments are now painted after the stroked ones rather than in order. Segments drawn one by one already overlap at shared ends, and adjacent spans can overlap too, so this ordering deserves a look for semi-transparent colours. The brush is put back to `Qt::NoBrush` afterwards.

A test should render every integer segment with squared length from 1 to 145, in all octants, both through `WideSegment` and through the stroker, and compare the two pixel for pixel. It should also confirm the disagreement at 146 that sets the limit. Further cases: segments that touch or cross `bounds_`, so that clamping and the clipped fallback both happen; a repeated point; and a scaled painter, whose output must equal the plain stroked result.